The parameter table is read from a zipped CSV with no size limit of its own, so an archive whose entry claims to unpack to far more than any real table is inflated anyway. Such an entry should be refused before any inflating, with an error that gives the reason (unpacked larger than 64 MB). The table must stay unloaded, so that a correct file placed afterwards still loads.

As far as I can tell, the loader behind LoadParameterFile probably opens the archive and inflates the whole CSV entry into memory before parsing it. The only failures it reports are on that parsed text, such as the EConvertError for a malformed line. Nothing compares the entry's declared uncompressed size against a bound. I want the table to have its own limit, separate from whatever bound the duration-file reader applies, because a parameter table is small. The check should use the size the zip directory declares, so the entry is refused before a single byte is inflated, rather than counting bytes while inflating. The refusal should be an EFileError whose message says "entpackt größer als 64 MB".

For the test I need an archive whose entry declares limit + 1 bytes without the test having to write that much. A shared helper that writes such a zip probably serves the dataset reader tests as well. Exactly at the limit should still pass, so the test only pins limit + 1. It should catch EFileError, look for the reason in what(), and then show that writing a valid table makes SelectTileParameters(1) succeed. That proves the failed load left nothing marked as loaded.